Sparse factorisation of the mixed-model equations is slower with several threads than with one on herds whose supernodes carry little work. The factorisation should use multithreaded BLAS only when that pays off, and the thread count should be chosen the same way on every run. The header should describe this behaviour.

Right now factorise hands the matrix to cholmod_l_factorize and lets BLAS run on however many threads OpenMP allows. CHOLMOD works through the supernodes one after another, making a few BLAS calls for each. Every call pays for thread synchronisation, so when the average supernode is small, extra threads slow things down. I'll estimate the flops from the factor's supernodal layout, using each supernode's column and row counts. If the average per supernode reaches a fixed threshold, BLAS gets all threads; otherwise it gets one. I set the OpenMP thread count around the call and put it back afterwards. I prefer this to a fixed setting or a timing probe because the decision depends only on the pattern and the thread count, so results stay reproducible from run to run.

The edge cases are a factor with zero supernodes, which needs the divisor clamped to 1, and making sure the caller's thread count is restored afterwards. The comment on factorise in the header should briefly say that BLAS uses all threads only when the supernodes carry enough work. The benchmarks' peak-memory figures also need care: a child's ru_maxrss includes the resident size of the parent that started it. So children should be started by a small launcher process forked early, before anything large is allocated. A test should check that the factorisation result does not depend on the thread count and that the thread count is the same after factorise as before.